The main window source and its tests don't follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists wrap too early, and short single-statement ifs and loops are split across two lines. Reformat them to the agreed clang-format style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the QUrl include sits between QMimeData and QOpenGLContext instead of after QToolButton, where sorted order puts it. The anonymous struct array in the ModeKeysAndLeavingFullScreen test is packed onto a few dense lines, which the formatter wants broken into one member and one initializer per line. In the MainWindow implementation, several short guard clauses and single-statement for loops span two lines, such as rebuildRecentMenu, setViewFullScreen, droppableFiles, dragEnterEvent and dropEvent. The closing brace of the anonymous namespace has no trailing comment, and the constructor initializer list wraps earlier than the configured column limit. These all look like the output of a formatter run with a wider limit and short-statement-on-one-line settings.

I'll apply the formatter rather than hand-edit, so the result is reproducible. The output must be purely cosmetic. I'll leave the if/else with showMaximized as a multi-line block because the formatter keeps it that way. The existing tests, including the mode-key loop, should still pass unchanged, and that is the only check needed.